When I paste a state of ours whose text has a value a parameter cannot take, for example freq="nan", mix="abc", or a phase option it does not know, nothing changes and nothing is said. From my side the paste just did nothing. I meant that state to be applied, so I want a single-line alert that the state was not pasted and that names the attribute at fault. The current values must stay untouched. A number that is only out of range is not a refusal: it should be clamped, as a host restore does. Host restores themselves should behave as they do today.

Right now pasteStateText calls statetext::applyToProcessor, and when that fails it just returns. The processor's applyPastedState hands the element to ParamStateController::applyCompleteStateXml. That function asks the manager canReadEveryValueOf and, if the answer is no, returns false without applying anything. So the all-or-nothing part already works. The gap is that a yes/no answer cannot say which value was refused, and the editor cannot tell "this text is not our state" apart from "this is our state but one value is unusable". Both cases end in silence.

I'll swap the boolean check for one that returns the refused attribute name, empty when every value is readable. I'll pass that name out through applyCompleteStateXml, applyPastedState (including the Brightfell override, which still migrates only on success) and applyToProcessor as an out parameter. The editor then alerts only when the name is non-empty. Text that is not our state still gets ignored quietly, because a stray clipboard should not nag. An alternative is to apply the readable values and skip the bad ones, the way restore does. I won't do that for paste: the user asked for that whole state, and half-applying it while reporting an error would leave a mix nobody chose. The message goes through quotedForMessage so the attribute shows up in quotes, and it stays on one line.

For edge cases: NaN and non-numeric text are refused. A choice parameter given a label it does not recognise is refused too. Numbers that are finite but out of range, like freq="1e9" or mix="-20", are clamped. They produce no alert and end at the parameter bounds. The refusal check must not touch setStateInformation, which should still take whatever it can read from the same XML.

The test needs one paste case per kind of refusal (nan, abc, unknown phase label). Each case pairs the bad value with a readable one. For each I want to confirm that every parameter value is unchanged, that exactly one alert appears, that it starts with "STATE NOT PASTED: ", that it contains the quoted attribute, and that it has no CR or LF. Then I restore the same state as binary through setStateInformation and check that the readable parameter took its value and no new alert appeared. A last paste with out-of-range numbers should raise no alert and leave freq at 50 and mix at 0.